We need icons in the same style as the title. Today the title art can only be rendered as the whole word ULVO at its fixed 320x200 size. For the icons we want just the first letter, U, drawn alone at a chosen scale and centred on the frame's middle. It should keep the title's look: the same night sky, stars, striped sun and grid behind it, and the same chrome, glow and drop shadow. The colour at any point should be available as unrounded red, green and blue so the icon code can sample it freely. The existing title image must not change.

Right now draw_title_at does everything at once. It works out the sky for a point (above or below the horizon at 150), darkens it where the point falls in the shadow of word_dist sampled 6 across and 7 down, and then paints the chrome letters, or the pink glow outside them, from word_dist at the point itself. word_dist always loops over four letters, each placed from a fixed left edge computed for four letters. Nothing lets a caller isolate one letter, move it or scale it, so the icons have no way to reuse this art.

I want to split the function along the seam it already has. The sky becomes its own function of (x, y). The letter painting becomes a function that takes the sky colour, the two distances and the letters' own height. draw_title_at then just composes the two, so the title renders exactly as before. word_dist gets a letter count that defaults to 4. The left edge stays computed from 4.0, so the U sits in the same place whether one letter or four are drawn. Passing 1 drops L, V and O.

For the new entry point, I leave the sky unscaled at the output pixel and map only the letter into the title's frame. I centre it on the U's middle, which is x 46 and y 88. The x is the midpoint of the first letter's inner strokes, 14 + 11 and 14 + 64 - 11. The y is both the slant's pivot and half way between 40 and 136, so the slant does not shift that point. Frame coordinates are (x - 160) / scale and (y - 100) / scale from there. The distances come back in the letter's units, so I multiply them by scale. That keeps the edge band and the glow falloff in output pixels and keeps edges crisp at any size. The shadow offset is divided by scale so the shadow stays 6 by 7 output pixels. The gradient inside the letter takes the frame's y, so it runs top to bottom of the scaled U. Scaling the whole image instead would blur the edges and shrink the glow, which is why I avoid it.

The header needs the declaration, and the icon code still has to call it. Probably the outputs get rounded there. Tests should pin down three things. First, draw_title's output is unchanged byte for byte. Second, at scale 1 with one letter, the point (160, 100) lands on the U's middle in frame terms. Third, at a larger scale, pixels at the frame's centre and just outside the U's stroke give letter colour and glow as expected, and every channel stays within 0..255.